Making a GIF goes wrong in three ways. First, an audio file with a cover picture, such as a tagged MP3, should give a GIF that shows the cover for as long as the sound lasts. Second, a frame rate from the format settings or a stored preset can be faster than GIF frame delays can show, and the GIF then plays slowed down: at 1000 frames a second, a three-second cut lasts thirty. Third, two GIFs made at the same moment can pick the same temporary palette file and spoil each other. All three should just work.

Today VF_gif::PrepareJob takes the video stream from GetSelectedVideoStream and copies the preset's RateNum/RateDen straight into the options whenever both are positive. An MP3's cover is only a video stream flagged AttachedPicture, so the GIF is made from it as a single picture. Nothing limits how fast the rate can be, even though a GIF can only store its timing as frame delays. In Convert, the palette path comes from MakeUniqueFilePath, which only picks a name that is free right now. It does not claim that name, so another job or another converter can pick the same one before the first pass writes it.

For the cover, I switch stream selection to GetEncodedPicture with options.VideoMap, the same helper the generic CMediaFormat path uses. A mapped cover is then honoured, and otherwise the first stream that is not a cover is used. When the chosen stream is an attached picture, I call RepeatStill with the longer of the stream's duration and the file's DurationInUs, at the rate already settled for the GIF. RepeatStill adds a loop/setpts chain to options.VideoFilter. Its loop is deliberately finite, because an endless loop would keep the palette pass running for ever. If no length is known it returns false and the GIF stays a GIF of the one picture, which is an acceptable fallback.

That filter needs a home in Convert. The existing comment explains that the encoder refuses a separate video filter beside the second pass's filter graph, and that the palette must be built from the pictures as they will finally look. So I append options.VideoFilter to the chain from BuildVideoFilterChain, so it goes into both passes, and then empty options.VideoFilter, just as the crop, rotation and flips are cleared after being folded in. Leaving it set would probably make the second pass fail.

For the rate, I add BoundGifFrameRate, which replaces any rate above GIF_MAX_FRAME_RATE with GIF_MAX_FRAME_RATE/1. The comparison multiplies in __int64 so that a large denominator cannot overflow, and non-positive rates pass through untouched so the existing fallback of 5/1 still applies. I also export the function: the GIF maker dialog should show the same bounded value in its rate box, both on load and on losing focus, so the user sees the rate they will actually get rather than a silently clamped one.

For the palette, TakePaletteFile claims the name by creating the file with CREATE_NEW and no sharing, then closes it, and the encoder writes over the empty file. If creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries the next free name, for at most 100 tries. Any other failure returns the path anyway so the first pass reports the real error, rather than me inventing a message here. CTempFile still handles the clean-up.

Tests should pin down several things. A three-second MP3 with a PNG cover should convert to a GIF of many frames lasting about three seconds, not one frame. A preset rate above the bound should give a GIF whose length matches the source cut. Several GIF jobs started together should all finish with correct outputs. It is also worth checking that a cover file with no known length still yields a one-picture GIF.